While a fax page is still being received, the status window's picture shows only the lines that have arrived, scaled to fit. Early in a page that is a short strip, stretched and jumping in size as lines come in. The partial page should sit at the top of a blank A4-proportioned sheet, so the viewer sees a page filling in from the top.

Today renderPagePicture takes the finished page if there is one, and otherwise the renderer's currentPage. It converts either one to Grayscale8 and scales it to the requested size with KeepAspectRatio. For a page still arriving, the image is only as tall as the lines decoded so far. Its aspect ratio changes with every refresh, so the scaled picture is wide and thin at first and then keeps reshaping. The fix is to pad only the unfinished page onto a white sheet. The sheet keeps the page's width and has height max(page height, width × 297 / 210), with the partial image drawn at the origin with QPainter. Taking the max matters because a partial page can already be taller than A4, and then nothing may be cropped. A finished page stays as it is.

I also keep returning an unscaled image when size is empty, which now includes the padding. The status window's refresh throttle is being tightened at the same time, so these pictures get redrawn more often. A test should check that a partial render is white below the received lines and has A4 proportions, and that a finished page keeps its own height.